The choice of which processor instructions the lane kernels use (Base, AVX2 or AVX-512), and the calls that let tests force a lesser form, sit inside the fast-fit code and its header. Any other code that wants to dispatch on the same instruction level, or respect the same test override, has to pull in the whole fitting module. The selection should be its own small unit that every kernel can share. Existing callers and tests should keep using InstrucoesFaixas, UsarInstrucoesFaixas and InstrucoesFaixasEmUso unchanged.

Today this file defines MelhoresInstrucoesFaixas using __builtin_cpu_supports for avx512f and then avx2. It keeps the current choice in a namespace-scope std::atomic, instrucoesEmUso, initialised from that probe. It also defines InstrucoesFaixasEmUso and UsarInstrucoesFaixas. UsarInstrucoesFaixas refuses anything above the best the processor supports. KernelFaixas reads the atomic directly to pick among its three tables. The enum and the three declarations live in the fit header next to TabelaAjusteRapido. So the instruction policy is tied to one consumer.

I'm moving the enum, the probe, the stored choice and both accessors into their own header and source. The fit header includes that header, so code that already includes the fit header still sees the same names. I considered leaving the atomic here and only exporting the accessors, but then another kernel would still depend on this file for a global setting. Inside this file, KernelFaixas now calls InstrucoesFaixasEmUso() instead of touching the atomic. The extra call is trivial next to the table lookup.

One thing to watch is that the atomic is no longer in the same translation unit as the tables. In its new home it should not depend on static initialisation order, in case something reads it during startup. A function-local static is probably the cleanest way. The range check on k (2 to MaxVariaveisFaixas) and the three static tables stay as they are. <atomic> may no longer be needed here. Tests should pin two things. Forcing Base, then Avx2, through UsarInstrucoesFaixas changes what InstrucoesFaixasEmUso reports and which kernel KernelFaixas returns. Asking for more than MelhoresInstrucoesFaixas allows still returns false and leaves the choice unchanged.